One test file keeps its own copy of the scripted edit-view prompts, because the shared test helper cannot run code while the save question is up. That lets a test imitate a prompt's own event loop. The shared helper should cover this case, so the duplicate copy can go and both stay in step.

The shared ScriptedEditPrompts counts save questions in AskSaveChanges and then pops the next scripted answer, returning Cancel when none are left. One test file has its own ScriptedPrompts class, which is the same except that it also calls a `during` callback inside AskSaveChanges. That callback lets a test mimic work that happens while a modal prompt spins its own event loop, such as a re-entrant close or reload. I'll add an optional std::function<void()> member to the shared class, which needs <functional>. It runs after the counter goes up and before an answer is chosen, so it fires even when the answer queue is empty.

After that, the test file can alias ScriptedPrompts to edittest::ScriptedEditPrompts and include the shared header. The callback stays empty unless a test sets it, so other users of the helper probably behave as before. Existing tests that use `during` should pass unchanged. That is the check that the shared version matches the local one, including the ordering relative to saveQuestions.